The Linux host can only ask the user where to save a file. It always uses the platform's own title, and it starts with no file name filled in. The runner now needs two more things. It wants to pick one existing local file to open, such as a design file, with named filters that match extensions in any letter case, so "PHOTO.JPG" shows up under a jpg filter. It also wants the save dialog to carry a caller-chosen title and a suggested file name. Without these, the pages cannot offer open or "save as name" flows on Linux.

Today the GTK dialog helpers have one file dialog, RunSaveDialog. It always titles itself with Str(kSaveDialogTitle) and sets a single filter from filter_name and filter_pattern. It routes the response through OnSaveResponse with a SaveState, then returns state.chosen. It never sets an initial name. SaveDialogOptions is gaining title and initial_name, and the platform interface is gaining AskOpenPath with OpenDialogOptions and FileFilter. So this file has to honour the new save fields and provide an open dialog the platform implementation can call.

For the save side, the change is small. An empty title keeps the current behaviour and falls back to Str(kSaveDialogTitle). A non-empty one is passed through. I keep the title in a local std::string so its c_str() stays valid while gtk_file_chooser_dialog_new runs. When initial_name is non-empty I call gtk_file_chooser_set_current_name after the filter is added. I don't call it when the name is empty, because that would only clear the name box for no reason. The response handling through OnSaveResponse stays as it is, so default-extension and overwrite handling are unaffected.

For opening, I'm writing a separate RunOpenDialog rather than adding an action flag to RunSaveDialog. The save path has its own response callback that rewrites the name and asks about overwriting, and none of that applies to opening. The open dialog uses GTK_FILE_CHOOSER_ACTION_OPEN with Cancel and Open buttons (kButtonOpen), is modal, and is set local-only because callers want a real filesystem path. After an accept I take gtk_file_chooser_get_filename into a unique_ptr with g_free. A null result still counts as no path chosen. I don't reuse the Run helper here because I read the chooser before destroying the widget. Instead I set the default response myself, run the dialog, and destroy it after reading.

The filters need care. GTK glob patterns are case-sensitive, but the contract says extensions match in any ASCII case. gtk_file_filter_add_mime_type and add_suffix would either change the meaning or depend on a newer GTK. So I'm writing a small AnyCasePattern that turns "jpg" into "*.[jJ][pP][gG]". It does its own ASCII folding, which keeps it independent of the locale. Characters with no case, such as digits or dots in multi-part extensions, are copied as they are. Each extension becomes one pattern on the filter. A filter with no extensions means "all files" and gets "*". Filters are added in the given order, so the first one is selected first, as the header promises.

Some edge cases remain. An extension containing glob metacharacters like '[' or '*' would be interpreted as a pattern. Callers pass plain extensions, so I'm leaving that alone, but it is worth knowing. An empty filters list gives a dialog with no filter, which GTK treats as showing everything. Non-ASCII letters are passed through unchanged, which matches "any ASCII case".

A test should pin down AnyCasePattern's output: mixed-case input gives the same bracketed pattern, digits stay bare, and an empty extension gives "*.". Where the harness allows a headless GTK check, it should also confirm that an empty save title falls back to the platform title and that initial_name reaches the chooser. The Linux Platform's AskOpenPath still needs a look to make sure it forwards to this function with the main window as parent.